When a dialogue machine finishes, its listeners get only a result code and cannot tell whether the notice came from their own machine. Controllers guess, for example by checking whether the machine is idle, or do not check at all. Each machine should report its completions in a way a listener can reliably match to itself.

Today `CStateMachine::NotifyCompletion()` only calls `m_owner.dialogueFinished.Notify(m_result)`. The notice carries a single 32-bit value and nothing about who sent it. `FaultTableController::OnNotify` guesses ownership with `machine->IsIdle()`. `OperatePoller` does no check, so it probably counts another machine's failure in `failedCycles`. I want a per-machine count, `m_completions`, exposed as `Completions()`. A listener can note the count and see whether it moved when a notice arrives. I am not encoding identity into the notice itself, because its single 32-bit value already holds the result code.

I increment the count before calling `Notify`, so the count has already moved when a listener runs inside the callback. I also add a `NotifyCompletion(ResultCode)` overload. The no-argument form forwards `m_result`, so existing callers are unchanged. The new form lets a caller report a specific code, and the count still advances for it.

The controllers and the poller then drop their own listener bookkeeping for a shared slot helper. Whether that helper compares counts as intended still needs a look. Tests should check three things: the count rises exactly once per notification; a handler ignores a completion from a different machine; and the poller no longer counts foreign failures.